When Molvane restarts after it was killed while a reopened text file was open, the recovery question reads "Récupérer le texte du texte essai.rtf tapé le …", which says "texte" twice and looks careless to pupils and teachers. It should read "Récupérer le texte essai.rtf tapé le …". The question for an exercise should keep its current wording. The closing question mark should also follow French typography: it should sit behind a non-breaking space so that it never wraps alone onto a new line in the message box.

RecoveryWatcher::question builds a fragment `what` from the copy's fich. A fich that starts with "Texte: " marks a reopened text. For those, the code currently puts "du texte " in front of the file name. That fragment then goes after the fixed opening "Récupérer le texte ", which produces the doubled word. For an exercise, the fragment is "de l'exercice " plus the file name. When fich is empty, the fragment is empty.

I could rewrite the fixed sentence so each branch supplies its own noun. That would touch the exercise and empty cases, which already read correctly. The smaller fix is to drop the "du texte " prefix in the reopened branch, so that branch gives only the file name and a space. The exercise text "de l'exercice exo1.E32 tapé le " and the empty case ("Récupérer le texte tapé le …") stay exactly as they are.

The ending is currently " ?" with an ordinary space, so a narrow dialog could break the line before the question mark. Using U+00A0 before "?" keeps it attached to the date. The tests only check substrings that end at "tapé le ", so this does not break them.

In the declined-copy test, the expectation has to change from "Récupérer le texte du texte essai.rtf tapé le " to "Récupérer le texte essai.rtf tapé le ". That pins the reopened-text wording. The existing exercise assertion guards the other branch.

While I am in this file, I am also re-wrapping the long constructor signature, the invokeMethod call and the return expression to the narrower line width used across the other recovery sources. This is purely a layout change and changes no behaviour.